Several things on the main window get in the way of operators. During an alarm, the red strip covers the top of the view, so the state headline is hidden. A zone whose error bit is set still looks in order. Values changed but not yet sent look exactly like the machine's own values, and nothing warns about them on quit. The value labels on the picture ignore clicks. A heater can be toggled before its state has been read. The menus cannot be reached by keyboard. All of this should behave the way the operators expect.

Today `showAlarms` creates `lblAlarm` lazily as a child of `pctrlMain`. It sets the label's geometry to the current page's area and raises it, so it lies over the page. That keeps the views' size fixed, but it covers whatever is drawn at the top: the textual view's headline, values and labels. Working out a better overlay position cannot fix this, because an overlay always covers something. I will create the label in `buildPanel` and put it in the central layout above `pctrlMain`, so the pages give up the room while an alarm lasts. When the label's visibility changes, I activate the layout at once, so the same refresh paints the pages at their new size.

Both views currently colour a zone only from `GetStatusFlag(z->StateBit)`. A zone in error whose ready bit is still set is therefore drawn green. I will add one predicate for both views. It treats a nonzero `ErrorBit` that is set in `GetOptionFlag` as not in order, whatever the state bit says. An `ErrorBit` of 0 means the zone has no error bit.

Pending values need the machine object's `QueuedValue(letter, channel)` and `QueuedCount()`, and I still need to check that those exist with these signatures. In the graphic view a queued target follows the reading as " → 200". For an infrared zone the queued level replaces the shown one, with an arrow in front. In the textual view a marked value has its two leading spaces replaced by "  → ", and a queued heater setting gets "→ " in front. The Send Values button shows the count in brackets and a tooltip. To keep the button's size, the font's pixel size steps down while the text does not fit, and it stops above 8. That loop starts from `font().pixelSize()`, so if the window font is set in points the loop does nothing; I should look at that. `retranslateUi` clears the button text before updating it, so the same-text early return cannot keep an old translation. `RefreshScreen` updates the count on every refresh. On close, the confirmation names the number of unsent values and passes a third argument to `AskConfirm`, whose meaning I still need to check.

The value labels sit on top of the picture and swallow its presses. I will move the body of `PaintBoxMouseDown` into a public `ZoneClicked`, which opens the edit dialog or toggles the heater. `eventFilter` maps a press on a label in `m_valueLabels` to its zone by comparing its object name with each zone's `TempLabel`, `FanLabel` or `SpeedLabel`, counting only channels that are nonzero. The comment assumes the filter is installed on these labels; I need to confirm that. A heater toggle works from `GetHeater`, which may still be a guess, so it now refuses with a message while `HeaterKnown` is false.

For the keyboard, an F10 shortcut focuses the menu bar and activates File. Menu texts get an ampersand before their first word character. Any literal ampersand is doubled first, so every translation gets a mnemonic without touching the translation files. In `SwitchLanguage` the application display name has to be set before `retranslateUi`, because the title takes whatever name is in force when it is set.

Tests should check that the banner's area does not intersect the pages and that the red headline pixels are still visible. They should check that a zone with its error bit set is red in the textual view and that its label is maroon, and that queued values show arrows and a count. They should also cover clicks on labels, F10, and the close question.